The evaluation graph in the study panel always puts ▲ (sente) at the top and △ (gote) at the bottom, and its tooltip says that up means ▲ is ahead. When the board is shown flipped, so that gote sits at the bottom of the screen, the graph reads the opposite way from the board, and the user has to reverse it in their head. The graph should follow the board's orientation. The side at the bottom of the board should be the side the graph treats as winning when the line goes up, and the corner labels and tooltip should match.

At present `EvaluationGraph` takes only a vector of `形勢点` in `setPoints`. Its paint routine draws a fixed "▲" at the top-left and "△" at the bottom-left of the plot area, and the tooltip hardcodes "上が▲有利". `StudyPanel::形勢を置く` passes the points through unchanged. Nothing in the widget knows how the board is oriented, so a flipped board gets a graph labelled for the unflipped case. I need to carry one piece of information in: whether the player at the bottom of the board moved first. I'll add that as a bool parameter on `形勢を置く` and `setPoints`, stored in a member `lowerFirst_` that defaults to true, which matches today's behaviour when nothing has been set.

I'm keeping the widget out of the sign convention. I won't negate the values inside it, and it won't query the main window for the flip state. The caller already knows the orientation and can orient the points itself, probably by negating evaluations when gote is at the bottom. The widget then only has to pick labels: ▲ on top when `lowerFirst_` is true, △ on top otherwise, with the bottom label the other one. The tooltip becomes orientation-neutral ("上が下側の有利"), so it doesn't need updating on every flip. Where the points are flipped still needs a look. Every caller of `形勢を置く` has to pass the new argument, and the header declaration changes with it. When the user flips the board, the graph probably has to be re-sent, or it will keep stale labels.

A test should check two things with the lower side as gote. First, "△" is drawn at the top and "▲" at the bottom. Second, a position good for gote plots above the midline, which depends on the caller negating the values. It should also check that the default still draws ▲ on top before any orientation has been given.